Matching many combinations against a statistic is still done one combination at a time for two common questions: how many different classes the bytes of a combination fall into, and what the bytes add up to. The wide vector forms already answer byte-count questions eight combinations at a time; these two should be answered the same way. Where a form cannot answer, it must say so plainly: the plain form, class tables that do not rise with the bytes, and sums of 256 or more. Tests should pin every form against a byte-by-byte reading.

The test file currently checks the wide forms only for the byte-counting matchers, against the reference helper plainCount. The header now declares two new entry points. MatchClassCount returns false and writes nothing on the plain form, and also when the class table does not rise with the bytes. MatchByteTotal returns -1 on the plain form, and otherwise returns how many sums it could not look up, marking each of them UnknownTotal. The test has to pin both contracts, including where nothing gets written. So I fill counts and totals with 7 beforehand. 7 is neither a 0/1 answer nor UnknownTotal, so any stray write shows up.

For the reference I add plainClasses. It counts classes by comparing each byte's class with those of the earlier bytes. That is deliberately a different method from the bitset in distinctClasses and from the neighbour-change counting in the wide code. A shared mistake is then unlikely to pass unnoticed. Setting byCount to 1 for odd counts makes off-by-one errors in the lookup visible. That matters because the wide code indexes byCount by changes rather than by classes.

For the class tables I use (b + 3) / width, with widths 1 to 4 cycling over the rounds. This gives classes that rise, including a run that is clamped at 255 at the top. In rounds 6 and 7 I swap classes[3] and classes[17], so the table no longer rises. The wide code should then refuse, because counting the places where the class changes would overcount once classes repeat out of order. Only the Avx512 form counts classes, so the test expects a true result only for that form and only before round 6. MatchByteTotal has no such limit: every non-plain form must write bySum[sum] for sums below 256 and UnknownTotal otherwise, and it must return exactly the number of sums at or above 256. I take the combinations from mixedCombs, which probably includes bytes that do not rise and large sums, so the fallback paths get exercised too. Letting n run from 0 to 19 covers an empty input, the full groups of eight and the leftover tails.

std::min needs <algorithm>. Outside this file, the sum kind's MatchBatch now uses MatchByteTotal. It falls back to the old path on -1 and answers the unknown entries one at a time.